When the debugger stops in a segment that the cross-reference pane does not list, the stop is still shown. The program window moves its arrow to the stop line, and the call stack window is refreshed, even though the pane has nothing it can select for that location. The pane and the program window then disagree about where execution is. Such a stop should fail the step instead. Nothing should be marked and the call stack should not be fetched, but the debugging session must stay open. A later stop in a segment the pane does list should display normally again.

Today the shell's debug host finds the stop's document and returns NO_DOCUMENT if there is none. If the cross-reference link has a tree, it calls SelectSegment on it for the stop's segment and ignores the result. It then asks the document to ShowLocation, and only that call's outcome decides between SHOWN and NO_SEGMENT. The document's own segment table can still know a segment after the pane has dropped it, for example once the pane's children for that document are removed. In that case the stop is reported as shown while the pane has selected nothing.

The fix is to check what SelectSegment returns. If it returns null, the host returns NO_SEGMENT before ShowLocation is called, so no arrow is set. Reusing NO_SEGMENT means the existing failure path for a segment the document cannot find also covers this case, and no new outcome is needed. Callers of ShowStop probably already treat NO_SEGMENT as "step failed, session continues", but I should confirm that. I should also confirm that a failed stop does not trigger the call stack request. When the link has no tree at all, the host should go on trusting the document alone, so the check only applies when a tree exists.

The test needs a stub XrefLink that owns a real XrefTree, swapped into Shell_Neighbours with std::exchange and restored at the end. It stores a three-line program and queues three stops. It turns the call stack window on, steps into, and expects stop line 1. Then it removes the document's children from the tree and steps over. DebugQueue must stay non-null, GetStopLine must report no stop, and the call stack text must still read "MAIN: PRINT 1", proving it was not requested again.

Next the test adds segment 0 back as MAIN and steps over once more. The stop must be line 3, with the call stack showing "MAIN: PRINT A". Finally it stops the session, removes the document from the tree, restores the previous link, and expects no message boxes. This shows the failure is silent and the session recovers.